The automatic solver ranks substitution keys on quadgram statistics alone. On many texts it ends with a few letters still wrong, because several keys score almost the same on quadgrams. The reference data now ships a table of word counts that could settle those last letters. The workbench does not load it, so the solver window cannot use it. The table should load at start-up beside the quadgram table, be parsed only once per process while the file is unchanged, and have any read or format problem reported the same way a bad quadgram table is.

Today loadReferenceData handles the quadgram table in one inline block. It resolves QORdata/quadgrams.txt and builds a key from the path, file size and last write time. It checks a function-local static cache under a mutex and reuses the cached shared_ptr when the key matches. Otherwise it reads the lines through the shared load helper and spots a read failure by watching problems grow. It then parses with QuadgramModel::fromLines and, on success, stores the result back into the cache. A UserError from parsing goes into quadgramProblem_ and problems.

I now need the word-count table loaded the same way, with the same caching, the same failure handling and a matching problem string. Copying that block a second time would double a piece of code that is already awkward, with its fromCache flag and its empty if-branch. So I am lifting it into a function template, loadModel, taking a path, the shared_ptr to fill, the problem string and the problems list. One detail makes the template fit well: each instantiation gets its own function-local statics. QuadgramModel and WordModel therefore keep separate caches and separate keys without any extra bookkeeping. Both models are built through a static fromLines(lines, path), so the template can call Model::fromLines without knowing which table it is parsing.

Inside the template I read the file with readTextFile and kMaxReferenceFileBytes directly, not through load. Read failures then come back as exceptions, and the counting trick on problems goes away. I probably need to check that readTextFile throws UserError for a missing or unreadable file, so that it lands in the same catch as a parse error. I also catch std::bad_alloc, since a large table that cannot be allocated should be reported, not thrown out of start-up. That case gets a "Cannot open file" message with "Out of memory." appended. The model is reset before the attempt, so a failed load leaves it empty and callers can test for null. The cache is written only on success. When the file cannot be stat'ed the key is empty, which never matches, so the table is simply re-read each time.

The rest follows from this. The Workbench header needs words_ (a shared_ptr to a const WordModel), wordProblem_, and a const words() accessor next to quadgrams(). The new WordModel header has to be included. The solver window takes wb.words() when Solve is clicked and captures the shared_ptr in the work lambda, so the model outlives the run, and it passes the raw pointer in SolveOptions::words. The benchmark loads the word table itself, and it only sets its global pointer when SOLVER_BENCH_NO_WORDS is unset, so runs with and without words can be compared.

A missing word table is now a start-up problem of its own. The existing test that writes a deliberately bad quadgram table must therefore also write a valid wordcounts.txt. Otherwise its expectations about which problems appear would pick up an extra entry about the word file.

Tests should pin several things down. A bad or missing word table yields an empty words() and a wordProblem_ that is also in the list returned by loadReferenceData, while the quadgrams still load. Two workbenches over the same unchanged files get the very same WordModel pointer. And the quadgram behaviour is unchanged: a bad quadgram table still yields quadgramProblem_, with the word table unaffected.